The codebase mixes naming styles. Functions, methods and the public fields of the test doubles use a leading capital (SendFrame, CollectReply, NowMs, HexBytes, link.Requests, link.PurgeCount), which clashes with the lower-camel style wanted for the project. The project is moving to lower-camel names for functions, methods and such fields. These exchange tests must follow that move so they still build and keep checking the same behaviour. The timing cases, log lines, discard handling and frame contents must stay exactly as they are. This is a rename only: no behaviour should change.

These tests drive Exchange through a ScriptedLink on a VirtualClock and record output in a LogModel. They check four things: how long collectReply waits, how many bytes it keeps, what it leaves waiting in the port, and which 【发送】, 【接收】 and 【丢弃】 lines it logs. Every call goes through capitalised names. That includes the exchange methods, the clock's NowMs, the link's WaitingByteCount, SetOpen and Break, its public Requests and PurgeCount, the log's LineCount and Lines, and the free helpers HexBytes, BytesToHexSpaced and AppendCrc. Once the production code and the scripted link switch to lower-camel names, none of these old calls resolve, so the file has to move with them.

The rename is mechanical, but a few points need care. The link method that simulates a port failure cannot simply become "break", because that is a C++ keyword. I use breakLink() and have to make sure the ScriptedLink declaration uses the same spelling. The public data members of the double, requests and purgeCount, change case too, and they are read directly as fields rather than through calls. Any spot that still says Requests will fail to compile rather than misbehave, which is some comfort. The two file-local helpers, Filled and Stream, should follow the same convention for consistency even though nothing outside this file sees them.

I could leave the test-local helpers capitalised, or add thin forwarding aliases under the old names so the tests compile unchanged. Aliases would keep two spellings alive and undercut the point of the cleanup. Keeping the local helpers capitalised would leave this file inconsistent with its neighbours, and the other test file in this change already lowercases its own helpers (blockOfV12Request, ended, typeOneMeter). So I rename everything outright.

Nothing the tests assert should change. The CollectCase table keeps every arrival time, length, elapsed time and leftover count: silence costing 740 ms, the 500-byte acceptance, the 501-byte discard, the endless stream stopping at 515 ms with 520 waiting, and the trickle ending at 1315 ms with 66 bytes. The expected log strings stay byte for byte the same. That includes the discard line built from waitingAfter, which should still match what discardedLogLine produces from kMaxReplyBytes. The hex request strings and the expected block frames with their sum8 or CRC tails are also untouched. If any expectation had to change, the rename would have altered behaviour, and that would be a mistake.

Beyond this file, other tests that use ScriptedLink, VirtualClock, LogModel or the hex helpers probably need the same treatment. That includes whatever reads link.requests or calls the old setter and failure method. The production headers declaring ByteLink, Waiter and the codec helpers need a look to confirm each new spelling matches exactly what I write here, especially breakLink. A quick search for the old capitalised identifiers across the tree should show any remaining callers.

For verification, the existing suite is the specification. Every parameterised CollectReplyTest case, the send-purge-log test, the closed-link test that expects the clock at 120 ms with no requests or log lines, the partial readReplyBytes test, the ComPortError test after breakLink, and the composeBaseRequest tests (700 blocks for kind 11, an empty request for kind 15, portClosed when the link is shut) should all build and pass unchanged. That they do is the evidence the change is a pure rename.